The header promises that jsmn_parse refuses any text longer than 2147483647 bytes with JSON_ERR_INVALID instead of wrapping its 32-bit offsets. So far that promise is only checked against tiny artificial bounds, never against a real text past 2 GiB through the public entry point. I want a test that proves the refusal on a genuinely long text, and that stays cheap enough in memory to run in the normal suite. The header should also say exactly where pos is left on that refusal. The tokenizer sources and tests should be brought in line with the project's formatting.

The main loop checks every non-terminating character against the bound: if c is not '\0' and p is at or past max_length_, it returns JSON_ERR_INVALID with pos left where it is. RefusesTextsLongerThanTheOffsetBound covers this through qmrt::json::parse with small max_length values: exactly at the bound, a closing bracket past it, white space, inside a string, on an escape letter, inside a primitive, and in an unterminated string. Those cases prove the comparison works. They do not prove that jsmn_parse, which has no max_length argument, really runs with the 2147483647 limit on real input. That path is the one callers depend on.

A direct test needs a readable, '\0'-terminated buffer of more than 2^31 bytes. Allocating and filling 2 GiB is too costly for a unit test. Instead I fill one 64 MiB memfd with spaces and map it read-only and shared 32 times, back to back, giving 2^31 contiguous spaces. I first reserve the whole range with PROT_NONE and MAP_NORESERVE, then place each chunk with MAP_FIXED so the pieces are guaranteed contiguous. After the last chunk I map one private anonymous writable page and put '1' and '\0' there. I unmap the writable fill mapping before building the long view, and at the end I unmap the whole range and close the fd.

On this text the spaces run through offset 2147483647. Each space before that sets pos to p + 1, so the loop reaches p = 2147483647 on a space that is not '\0' and refuses there. The test therefore expects JSON_ERR_INVALID and pos equal to 2147483647u. It hands over one token preset to leftover and expects it to come back as free_token. That probably relies on jsmn_parse resetting the tokens it is given, and I need to confirm it does before trusting the assertion. Scanning 2 GiB under AddressSanitizer is too slow, so the test skips when __SANITIZE_ADDRESS__ is defined. memfd_create ties the test to Linux, which matches the existing mman and unistd includes.

The header comment gets sharper. It now says texts are bounded to 2147483647 bytes, and that on refusal pos is at the byte at that offset, or at the start of the string or unquoted value that runs into it. That matches the existing small-bound cases, where strings and primitives report pos 0.

In the same pass I want the sources to follow the formatter. That means the own header first in the include order, multi-line bodies for the one-line functions and switch cases, and aligned initializers and comments. None of that changes behaviour. I also replace the long case list in escape_letter with a lookup in a string_view of the accepted letters. One edge needs care there: find on '\0' must not match. A string_view built from a literal does not include the terminator, so it returns npos. I pin that, along with 'u' accepted and 'x' refused, in a static_assert next to the existing ones.

The new test should pin three things: the status, the exact stopping pos at the bound, and that the token array holds no partial token.